The batch command-line tool only accepts input files named directly on the command line. When converting large sets of files, users want to pass a list of files kept in a text file, or piped in on standard input, without running into shell argument limits or awkward quoting. Validation should still report bad lists as usage errors.

Today Run parses the options and then validates them in sequence. It handles the early-exit case, checks the output folder with CheckOutputFolder, then checks that --to names a writable extension. Any failure goes through UsageError. Nothing turns a list file into input paths, so the only inputs are the literal arguments. I want the expansion in its own unit, batch_file_lists, as ExpandFileLists(options, fd). It rewrites the option's input list in place and returns an error string, the same way CheckOutputFolder does. That keeps Run a flat chain of checks.

I pass STDIN_FILENO explicitly rather than reading stdin inside the helper. That way tests can feed a pipe or a temp file descriptor. The call goes after the output-folder check and before the writer check. Expansion failures, such as a missing list file, unreadable stdin or an empty list, then surface as usage errors before any work starts. Tests should cover blank lines, trailing newlines and CRLF endings, and check that "-" reads from the given descriptor. They should also confirm that plain file arguments pass through unchanged. STDIN_FILENO probably needs unistd.h. I still need to check whether this file already includes it.